When a disk uses a GUID partition table and an NTFS partition has lost its first sector, the partition walk skips that partition entirely. It is missing from the partition list, so its files cannot be listed or recovered, even though NTFS keeps a backup boot sector at the end of the volume. MBR disks avoid this because type byte 7 marks NTFS, but GPT type GUIDs cannot tell FAT from NTFS. Such partitions should be listed as NTFS and read from their backup boot sector. Blank or non-NTFS partitions must still not be mistaken for NTFS.

Today walk_gpt reads the first sector of each GPT entry that a hybrid MBR has not listed already and passes it to classify_partition. If that text names nothing, the entry is silently dropped. A damaged NTFS volume whose first sector is zeroed therefore vanishes, although its backup boot sector is usually intact in the partition's last sector. The type GUID cannot settle the question alone, because "Microsoft basic data" covers NTFS, FAT and exFAT. The reliable signal is the backup itself.

I plan a small classify_gpt_partition helper. It tries the boot-sector text first, as now. Only when that fails, and the entry's typeGuid equals a new kBasicDataGuid constant, it probes for an NTFS backup. The probe lives next to the volume-parameter code as find_ntfs_backup_boot_sector, so volume parsing can use the same search. It checks the partition's last sector and also the sector after it, because a partition can be no larger than its volume, in which case the backup falls just past the partition's end. To avoid a false match, a candidate must carry the boot signature and the "NTFS" OEM id. Its total-sectors field must also equal the candidate's distance from the partition start, since that field counts up to the backup but not the backup itself. This rejects two cases: the next partition's primary boot sector sitting right after a blank partition, and a stray NTFS sector that belongs to a volume of another size. Any candidate at or before the start is skipped. I keep the GUID test so that arbitrary partition types are not reinterpreted. The listed size stays last − first + 1, so a partition ending at 2558 reports 511 sectors.

The test DiskBuilder's gpt() currently writes only a single placeholder byte of 0xA2 as the type GUID. It needs a type parameter so tests can build basic-data entries. I am introducing a Guid alias in the GPT header for the constant and the entry field.

Unit tests should pin down several cases. A blank first sector with a matching backup in the last sector is listed as NTFS. The same holds when the backup sits one sector past a 2048..2558 partition. A blank partition followed by another volume's boot sector is not picked up, and neither is a backup whose size mismatches. A non-basic-data type with a good backup is not listed. Real-image tests should zero sector 2048 of gpt_basic and check both the listing and the volume parameters against the intact image. They should also confirm that a FAT32 volume missing its first sector is not taken for NTFS, and that NTFS with both boot sectors lost disappears. An end-to-end check should confirm that `partitions` and `list` match the intact disk.